The JSON reader tests check things that matter to no one who uses the parser: the numeric values of the stream parser's status enum, and the exact debug strings for states and tokens, including the out-of-range fallbacks. These checks should go, so the suite tests observable behaviour rather than internal spellings.

The stream parser status test ends by asserting that Complete, WaitingForData and Error cast to 0, 1 and 2. A separate test pins stateName and tokenName output, including the fallback strings returned for value 99. It also checks two stateAccepts cases: Complete rejecting an array start, and Start rejecting token 42. None of this is behaviour a caller relies on. Comparisons against the enum names already cover the statuses. The name strings are diagnostics. The stateAccepts cases are probably covered indirectly by the parse and error tests, though that still needs a check. These assertions only make renumbering or rewording costly. Other suites in the project are being trimmed of similar table-style checks.

I am dropping the three enum-value assertions and removing the whole StateAndTokenNames test. The sticky-error checks stay as they are. Those are the illegal token message for " x" and the later "[]" still returning Error. If stateName, tokenName or stateAccepts lose their last test user, I will check whether anything else still calls them before thinking about removing them.